When a JSON field holds a non-negative integer written as a string, the reader uses its own rule for telling "0x" hexadecimal from decimal. The CLI value parser and the driver's text readers each have their own rule too. One shared rule is wanted so that the same text reads as the same number everywhere.

Today the string branch treats the text as hex when it is longer than two characters and starts with 0x or 0X. It then runs std::from_chars over the rest and rejects anything that is not consumed to the end. The CLI's readInteger and the driver's hex and decimal readers are moving onto platform::scanNumber. Keeping this private copy would leave one more place where edge cases can drift. So I'll scan with NumberBase::PrefixSelects and accept the result only when scan.whole(text) holds and scan.signed_ is false, because this field must be non-negative. platform::magnitudeUpTo(scan, UINT64_MAX) keeps the full unsigned range. Any failure still reports the existing "is not a number" message, and the number, boolean and non-string branches are left alone.

Tests should pin down these cases:
- decimal and both 0x and 0X hex are accepted;
- "0x" on its own is rejected;
- "+5" and "-5" are rejected;
- a value one past UINT64_MAX is rejected, while UINT64_MAX itself is accepted;
- leading or trailing blanks are rejected.

The scanner skips blanks for the driver readers, so whole() probably has to be what refuses them here, and I need to check that it does.